Opening a long plain-text file in ZORIM locks the main window until every byte is read, decoded and laid out. For a file of ten megabytes or more, the window sits frozen and the title does not update. I want a long text to show its beginning and the file name right away, with the rest arriving in the background. The editor must still act on the full document. A key pressed or a save run before loading ends should affect the whole text, with correct undo and no lost tail, so the file saves back complete.

Today the editor decodes a text document in one piece: decodeTextDocument checks for a BOM, then tests the bytes as UTF-8 with multibyte content, and otherwise falls back to Windows-1250. The whole result goes into the document before the open command returns. On large files that single step is what stalls the window. The fix needs the codepage rule split up. The encoding is chosen once from all the bytes, and then pieces cut just after a line feed are decoded separately. No multibyte sequence contains a line feed, so the cuts are safe. The document can then take its start at once and keep taking the rest from the event loop. The arrival counts as one change, does not mark the document modified, and leaves nothing to undo.

The risk is that some code sees only part of the text. I could make every accessor on the edit control wait, but commands are the simpler boundary. If the main window finishes the load whenever CommandUi starts a command, every command sees the whole document. That covers save, search and the rest. Plain reads such as showing the start should not block. Typing also has to finish the load first, and the key then lands at the caret as one undo step of its own. It must not merge with the loaded tail.

The test at the form level pins this down. It opens a file of about twelve megabytes with CRLF lines and checks several things. The edit is still loading just after Otvor1, the title already reads "ZORIM - dlhy.txt", and the document is not modified. Typing "Ž" completes the load and puts the character in front of the full text, and Undo restores exactly the expected text. Save writes the whole thing. After opening again and triggering Ulo1 while still loading, the saved file is still complete.